In the numerical solver, the plate description a caller passes in goes by `spec` in some functions and by `p` in others. In the same functions, `p` is also the scaled working plate. That makes it easy to misread which object a line touches, above all in `prepare`, where both sit side by side. I want the given plate description to have one clear, consistent name across the entry points and helpers that take it next to the working plate. Nothing the solver computes, returns or reports should change.

Several functions here take a `const PlateSpec&` as their first argument: `prepare`, `amounts_of`, `solve_pass`, `solve_numerical` and `numerical_rows`. Today that argument is named `spec`. Inside each of them `p` is already taken by the `NumericalPlate`, either as a parameter or as a local. A line like `p.href = spec.thickness` therefore reads well enough. But `piece_thickness` and `step_radii` name their `PlateSpec` parameter `p`, so the same letter means the input in one place and the scaled working copy in the next. Reading `prepare`, which mixes `spec.profile`, `spec.bands` and `p.b`, takes more care than it should.

What I want is a name that says "the plate as the user described it" and cannot be mistaken for the working plate. I am renaming `spec` to `plate` in those five functions. `p` is not an option there, because it is the `NumericalPlate`. Renaming the `NumericalPlate` instead would touch far more lines, since almost every expression in these bodies goes through it. `plate` probably matches how the description is named elsewhere in the project, though that is worth a quick look.

I am leaving `piece_thickness` and `step_radii` with `p`. In those two functions there is no `NumericalPlate` beside it, so the letter is unambiguous in its own scope, and changing them would widen the edit for little gain. The clash only matters where both objects live together.

The risk in a rename like this is shadowing or capture. I need to check that no body already has a local or parameter called `plate`. In `solve_numerical` the name `s.plate` appears, but it is a member access on the solution, so it neither shadows nor is shadowed by the parameter. The call `prepare(plate, s.plate, ...)` reads oddly but is correct: the first argument is the description, the second the working plate being filled. In `numerical_rows`, the `visit` lambda captures by reference, so renaming the parameter cannot change what it sees. `RowStops` gets `&plate` where it had `&spec`. Every use has to move: the profile loops, the band and ring loops, the `thick`, `temperature_difference`, `thermal_expansion` and `foundation` reads, and the `inner` and `outer` edge conditions passed to `conditions_of`. A missed one would simply fail to compile, which is the safety net here.

No other file should need editing for this. Parameter names are not part of the calls, so callers of `solve_numerical` and `numerical_rows` are unaffected. The declarations in a header may still say `spec`. That compiles either way, but I will probably bring them in line so the names match when someone jumps between them.

As for tests, there is nothing new to pin down beyond behaviour staying put. The existing numerical cases should produce identical deflections, moments, shears, errors and failure messages, including "the edge conditions do not fix a solution" and the integration-failure text. The useful checks are that the project builds cleanly with no new shadowing warnings and that the full existing suite passes unchanged.